When a data folder is initialised, the password hashing rounds are always taken from the built-in server defaults. The seeded demo staff's hashes are made without a configurable count. The caller of folder initialisation should be able to choose the PBKDF2 round count. The new folder's server.ini should record that count, and the demo logins should be hashed with the same count. That way test setups can use a cheaper count while production keeps the recommended one.

Right now ServerIni takes only the host name. It starts from DefaultServerIni and adjusts the bind address for non-loopback hosts. MakeDataFolder calls it with options.host and later builds the demo hospital with books, categories, catalogue, logo and the demo day. There is no path for a password-iteration count to reach either the written server.ini or the demo seeding, so the folder's policy and the demo users' hashes can't be tuned together. I'll add a passwordIterations field to InitOptions that defaults to 600'000. ServerIni will take the whole InitOptions and write [Security] PasswordIterations from it. The same value goes into the LoadDemoHospital argument, so the demo hashes match the folder's policy and no login fails on a mismatch.

Passing the full options instead of another bare parameter keeps ServerIni open to later per-folder settings. ServerIni still reads the host from options.host. The demo-hospital parameter struct needs a new trailing member, and the hashing in the seeding code needs a look so it uses that member. The config loader already rejects counts below a floor, so a too-small value would probably surface at server start, not during init. Tests should check three things. First, the default InitOptions produces 600'000 in the written ini. Second, an explicit count is written and then read back. Third, a demo login made with a non-default count still logs in.